The window code carries dead weight. It includes a text header it does not use, and it defines a `no_slot` helper that nothing calls, kept alive only by a `(void)` cast. Both should go so the file stays lean and honest about what it depends on. Behaviour must not change.

In `window_long`, after the dialog-word branch, there is a `(void)no_slot;` statement. Its only job is to keep the unused `no_slot()` function, which returns nullptr, from drawing an unused-function warning. Nothing in the shown code calls `no_slot`, so the helper and the cast exist only for each other. The file also includes "text/text_internal.h". I believe nothing here needs that header, but I still need to check the rest of the file for any symbol from it before dropping the include. I am deleting both rather than silencing warnings another way, because there is nothing to keep.

The fall-through still sets ERROR_INVALID_PARAMETER and returns 0, so callers see the same result. The same cleanup is happening in neighbouring files: the edit control's redundant multiline ternary is collapsing, and the dialog code's hand-rolled uppercase compare is giving way to `_wcsicmp`. I need a clean build with warnings enabled. I also want a quick check that GetWindowLong with a bad index still fails with ERROR_INVALID_PARAMETER.